Waiting for the subtitle loader can freeze the program. Its wait is a plain block, so on the UI thread nothing is served while the subtitle file is read, and a slow place look-up can stall or hang the window. The loader should run and be waited on the same way as the program's other background work. A wait on the UI thread should keep serving hand-overs without taking user input. A holder must still be able to drop a loader while a web look-up is under way.

Today TLoadThread::Start launches a detached std::thread. The lambda holds a shared_ptr to the loader, which keeps the loader alive. If thread creation throws std::system_error, Start marks the loader as not running and done. Run reads the file, clears Isrunning, sets done_ under doneMutex_ and notifies doneChanged_. Finished reads done_, and Wait blocks on the condition variable. That wait is a bare block on whatever thread calls it. On the UI thread it serves nothing. If the reading or lookup_ needs the UI thread, as a web look-up probably does, the two can stall each other or at least freeze the window. The worker, the capture, the location pass and the About check are all moving to the shared BackgroundTask, whose wait serves hand-overs without user input. So the loader should use it too rather than grow its own serving wait.

In Start I will create task_ before calling Run on it, so Finished and Wait can always dereference it, even right after Start returns. The body captures the loader, so dropping the holder mid-read stays fine. Finished becomes !task_->Running() and Wait becomes task_->WaitUntilEnded(). The done_ flag, mutex, condition variable and the thread and system_error includes all go. Run still clears Isrunning at its end. What happens when the task cannot start now depends on BackgroundTask and needs a look. A test should pin four things: Finished turns true only after reading ends, Wait returns afterwards, a dropped holder does not cut reading short, and a UI-thread Wait with a look-up that needs a hand-over does not hang.